The messages the store layer gives the user are fixed English. This covers the undo checks that find a row changed, or an added row gone, since a run, and the format errors for mixed or unknown tables. A translated build still shows them in English next to translated UI text. These messages should go through the program's translation system so translators can localise them.

Right now `findWhatTheRunLeft` builds its `firstChange` text with `QStringLiteral`. One text covers a row that was changed after the run, so undo would overwrite it. The other covers a row the run added that is now gone. A string built that way is never seen by the translation tools, so it always reaches the user in English. The format errors elsewhere in the store have the same problem. Here, there is no QObject to call `tr()` on, because this is a free function. So I'll use `QCoreApplication::translate` with one shared "Store" context and include `<QCoreApplication>`. Using the same context in every store file lets translators work through all store messages in one group, rather than one group per file.

The `%1`…`%7` placeholders and the `.arg` chains stay as they are. Translators can then reorder the arguments, and the path still goes through `QDir::toNativeSeparators`. Strings passed in as arguments, such as the date/time text, are outside this change. I should check whether `lupdate` picks up the new strings under "Store" and whether the .ts files need regenerating. A test should pin down that, with no translator installed, the messages come out word for word the same. This matters most because the long message now spans three literal pieces, and the spaces at the joins have to survive.